The benchmarks can only lower their niceness when a shared machine is busy, and other users' load still sways the figures. I want an option to run them in the real-time scheduling class instead. The report should also say which priority the runs actually got.

Today bench_ftp and bench_catalogue each call setpriority themselves after parsing --nice, and each prints its own warning when that fails. bench_ftp's heading states the requested niceness even when setting it did not work. On a loaded machine, niceness only tilts the scheduler's weighting. SCHED_FIFO would let the server and every client win the processor outright, with the kernel still holding back its share for everyone else. I am putting one helper, RaisePriority, in the shared bench code. It tries SCHED_FIFO at priority 10 when realtime is asked for. Failing that, it tries the niceness when that is nonzero, and failing both it reports "normal priority". It returns a label for the heading so the report states the priority actually reached, not the one requested.

The real-time class needs root. If it is refused, the helper warns and still tries the niceness, as neither program's option parsing keeps the two options apart. The helper must run before the server starts so the server inherits the class. In bench_ftp I am moving the call after the test files are written, so the file setup is not done under FIFO. Both usage strings, the headers and the headings need updating. A check should cover the label returned in each case: refused real-time, nice 0, and a failed setpriority.